The command table's header carries a long list of operand-kind and memory-type enums. Each row stores its operand kinds in three separate fields. Several source files each keep their own copy of the same loop that counts an entry's written operands by stepping through those three fields, and they also keep their own tables of what each ModRM kind means. This duplication makes adding or changing an operand kind error-prone. I want one shared home for operand-kind definitions, rows whose kinds can be indexed, and a single shared way to count written operands.

Right now the header with CommandEntry defines three fields per row: operandKind1, operandKind2 and operandKind3. It also holds the whole OperandKind enum, running from OpNone through the XMM kinds and the hidden OpHid kinds starting at 0x80, plus kHiddenOperandFirst and the MemoryType enum. One consumer has writtenOperands and another has writtenOperandCount. Both build a local three-byte array from the three fields and count forward, stopping at OpNone or the first kind at or above kHiddenOperandFirst. Another file keeps a kRmKinds table that describes the ModRM kinds, and its ordering has to match the enum by hand.

The root problem is that knowledge about operand kinds is scattered. The assembler-side matcher and the encoder each handle kinds through their own switch or lambda logic. The rows store kinds in a shape that callers can't loop over, so each caller rebuilds an array first. I'm moving to a per-kind description that both the matcher and the encoder read: register class, fixed register, sizes, and flags such as register-only or memory-only. Its natural home is its own header, here operand_kinds.h. OperandKind, kHiddenOperandFirst and MemoryType move out of this header and into that one, and this header includes it so row definitions still see the enumerators.

In the row, I'm replacing the three named fields with operandKinds[3]. It's still uint8_t and still the same size, so the layout and aggregate initialisation of the table rows should be unchanged. Brace-initialised rows that list three kinds in order still fill the array in the same order. I'll still check that no row initialiser uses designated field names, and that no other code reads operandKind1 and its siblings. The comment on the field records the ordering invariant that callers rely on: written kinds first, then hidden ones, then OpNone.

For the counting, I'm putting one constexpr WrittenOperandCount next to CommandEntry. It has exactly the old semantics, including the bound of 3 and the rule of stopping at either OpNone or a hidden kind. A tidier alternative would be to store the written count in each row. That would widen every table row and risk drift from the kinds themselves, so deriving it stays better. Making it constexpr also lets static checks over the table use it.

Edge cases: a row with no operands gives 0. A row whose first kind is hidden, such as a near return, also gives 0, which matches the old loops. A full three-operand row stops at 3 without reading past the array. Because OpNone is 0 and is below the hidden threshold, both stop conditions stay needed and the order of the comparisons doesn't matter.

Every user of the old fields needs updating: the two local counting helpers go away in favour of the shared one, and the matcher and encoder index operandKinds. Tests should pin down that WrittenOperandCount gives the same value as before for every table row. They should also assemble and disassemble a sample of zero-, one-, two- and three-operand commands, plus commands with hidden operands, to confirm that listing text and encoding don't change.